If a restore is killed while it moves its checked files into the data folder, the database can be left behind in the restore's own hidden working folder. The next server start then finds no database and opens an empty workspace beside the restored files. The only advice given is "empty the folder and restore again". A cut-short restore should instead be completed by the next server start or the next restore, with a log or error message saying so. Neither should touch a restore that is still running.

Today `restore` unpacks and checks the archive inside a `.restoring-*` staging folder. It then renames every entry except the database into the data folder, renames the database last, and removes the staging folder. Moving the database last means a cut can never leave a database without its files. The reverse can still happen: the files are in place while the database sits in the staging folder. That staging folder carries the same prefix as a half-unpacked, unchecked restore, so nothing tells them apart. Interrupted restores get cleared by `removeInterruptedRestores`, or the server simply starts and creates a fresh database next to the orphaned files. Either way a checked backup is lost.

The root problem is that the name does not record that the checks passed. Once the archive is verified, I will rename the staging folder in one step to a `.restored-` name with the same suffix and sync the data folder. After that I do the moves. A `.restored-*` folder then always means "checked, finish me", and a `.restoring-*` one keeps meaning "unchecked, discard me". I prefer this to writing a marker file inside staging because a rename within one file system is atomic, so there is no window where the marker and the contents disagree.

The move itself goes into `moveRestoreIntoPlace`. It moves everything but the database, then the database, removes the folder and syncs. The normal restore path and the recovery path both use it. `finishInterruptedRestores` scans for `.restored-` directories, skips symlinks, and refuses if there is more than one. It probes each folder the same way the leftover code already does. A busy folder means a restore is still moving, so I stop with "still moving its files into place. Wait for it to end." A folder that is gone by the time I look is skipped, and any other is finished.

Some cases must not overwrite data. If the data folder already has a database and the leftover folder also holds one, I refuse. The same goes for any entry that would land on a name already present, checked with `symlink_status` so a dangling link counts too. Both refusals tell the user to empty the folder and restore again. When the server starts on a data directory that does not exist yet, the scan has to be skipped, so it runs only when the path is a directory.

Two callers change. Server `main` runs the finisher after `restrictDataFolder` and before anything opens the database, and logs "Finished moving the restore … into …". `restore` runs it first on an existing folder. If it finished something, it stops with an error. At that point the folder holds that backup, and carrying on would hit the non-empty check or overwrite it. The message after a mid-move failure changes to "Restore again into … it finishes moving them".

The test builds the cut-short state by hand from a real backup and restore. It moves the database, and optionally the files, into `.restored-abc`. Three things must hold. First, a server started on it finishes the move before opening the database: the log line appears, the restored user id comes back from the test session, the message body is found and the uploaded file is served. Second, a second restore finishes the move but exits with status 1 and the explanatory text, leaving exactly `files` and `hollowmere.db`. Third, while `.restored-abc` is held by a running restore, the server exits 1 with the "still moving" message and leaves the folder untouched.